The "Entradas Almacén" (warehouse receipts) menu command still only reports that it is not built yet. It should open the receipts window, so users can record incoming stock from the main program the same way they open the other working windows.

Today the table in VentanasPrograma::todas() maps each command to a lambda that builds its window from the Sesion. FacturacionAlbaranes is wired that way, but EntradasAlmacen has no entry. So the command falls through to the caption-only "not built yet" path, which a test already lists for it. The receipts window now exists under receipts/ui, so the fix is to include its header and add one more entry that returns a new frmEntradas_Almacen built from the session. That matches the pattern already used here, and I see no reason to add a dedicated handler elsewhere.

The tests pin down the behaviour I expect from the shell. Running the command twice leaves exactly one frmEntradas_Almacen open. The active MDI subwindow is maximized. Whether that single-instance behaviour and the maximizing are done by the shell or by the window itself still needs a look. The not-built-yet test needs a different example of "a window of its own", and VisorEntradas, still unwired, fits.